A statement that is a lone MIN() of a date or numeric field with an order is answered from that order: the first value that is not NULL. That answer takes no account of a WHERE clause, so a MIN() restricted by a condition should not use that path as it stands. It should return the least value among only the records the condition selects, or NULL when none qualify. Every such answer must agree with what SQLite itself returns for the same statement, and when that cannot be guaranteed, the statement should be left to SQLite.

Today `MinimumFromOrder` takes only the parsed `TBareAggregate`. It finds the open table whose alias matches `Minimum.Table` and the date or numeric field with an order. It then builds "SELECT field FROM alias WHERE field IS NOT NULL ORDER BY field LIMIT 1", so SQLite reads the order's first non-NULL value instead of walking the whole table. Nothing in that statement carries a condition. If the parsed aggregate has a `Where` part, the answer would be the whole table's minimum, which is wrong. I still need to look at bareaggregate.h to confirm how `IsBareAggregate` fills `Where` today.

The fix is to put the condition into the rewritten statement: "WHERE (cond) AND field IS NOT NULL ORDER BY field LIMIT 1". The order still gives the walk. SQLite checks the condition on each record, and the first record that passes holds the least value. With no passing record, the answer is NULL, as before.

The risk is the splice itself. Text cut out of the WHERE clause is not always one expression. Wrapped in parentheses and followed by more SQL, it could fail to compile or mean something other than what it meant in the original statement. I do not want to parse SQL myself to check this. Instead I ask SQLite: a new `IsOneStatement` prepares the text with `sqlite3_prepare_v2`, finalizes the handle, and skips trailing whitespace in the tail. It accepts the text only if it compiled to a statement and nothing else follows. I require both the rewritten statement and the original `Sql` to pass. If the condition is no expression of its own, or the original does not compile, `MinimumFromOrder` returns empty and the caller falls back to the ordinary path. That is why the signature gains `Sql` and `Open` passes it through. A condition with no `Where` skips the check entirely, so the existing case costs nothing more.

Edge cases. A condition ending in a comment would swallow the closing parenthesis and fail to compile, so it falls back. A second statement hidden after a semicolon leaves a tail, so it falls back. An empty condition is not wrapped at all. Preparing twice costs a little, but only for bare MIN() statements that have a condition. The walk's handling of conditions on a date tag, such as IS NULL, IS NOT NULL, and bounds, belongs to the virtual table. Whether those serve the rewritten query well still needs a look there.

A test should check that MIN with a condition selecting a subset returns the subset's minimum, not the table's. It should cover records where the field is NULL and a condition that selects none, which must give NULL. It should also pin down that a condition which does not stand alone in parentheses still gets SQLite's own answer. Comparing against SQLite on generated predicates, including IS NOT NULL and all four bound operators, covers this well.